Some text files open as garbled characters because they are in an encoding other than the one the program reads them in. The user wants a way to read the just-opened file again in the encoding it appears to be in, and see clean text without leaving the program or converting the file elsewhere.

Right now FileCommands::open takes only a path, a Road and an optional `shown` callback, and passes a Request to m_readAhead without any encoding, so every file is decoded the default way. The reader side is gaining a Result::otherEncoding and a Request::encoding, so the read can notice that a file reads cleanly only in another encoding, and can then decode it in that one. FileCommands needs to keep what was noticed, so I'm adding m_otherEncodingPath and m_otherEncoding, plus a public reopenWithEncoding() for the command to call. It reuses open() with an extra encoding argument that defaults to empty, so the existing callers stay as they are.

The edge cases: if nothing was recorded, or fFileName no longer matches the recorded path because another file has been opened since, I inform the user that no other encoding was found and stop. I also ask mayDiscardText() first, so unsaved edits aren't lost. The reopened text comes in as untitled text, not as the file itself. Where show() fills the two members from read.otherEncoding still needs wiring. A test should check that reopenWithEncoding refuses after a different file has been opened, and that it passes the stored encoding through to the read.